The batched array methods on EquationOfState (pressure_array, compressibility_array, helmholtz_array, tv_entropy_array, lnphi_array, density_array) rebuild the whole temperature- and composition-dependent residual for every single point. This is wasteful in the most common case: a grid of densities or pressures at a single composition, often at a single temperature too. Mixing rules and temperature factors get recomputed thousands of times for identical inputs. The batched calls should reuse that work across points that share a composition, and across points that also share a temperature, so they scale with the number of densities rather than repeating setup. Results must not change.

Right now `scalar_batch` takes a pointer to an Eos member such as `&Eos::pressure`. For each point it calls `(eos.*property)(t, d, x)`. That member does `residual_.at(t, x)` internally: the mixture parameters and association strength factors are built from scratch, then one density is evaluated and everything is thrown away. `lnphi_array` works the same way through `eos.lnphi(t, d, x)`, and `density_array` passes `eos` and `x` to `density_at`, which probably also builds the residual itself. For a broadcast where `x` is a single row, nearly all of this work is repeated for nothing.

The Eos header now gains static templates that take an already-built residual `r` plus `(t, rho)` (`rho` alone for lnphi): pressure, compressibility, helmholtz, tv_entropy and lnphi. The residual types gain `set_temperature`. In cubic this redoes only the temperature part of the mixing. In CPA it redoes the cubic part and the association strength factors. So I can hold one `Tx` (i.e. `PyContribution::Tx`) across points, and I need three cases. If the composition changes, I build a new one with `eos.at(t, x)`. If the composition is the same but the temperature differs, I move the existing one with `set_temperature`. If both match, I keep it as is. A small `PointResidual` class holds a `std::optional<Tx>` plus the last temperature. It makes that decision and each batch lambda calls it.

How do I know the composition is "the same"? Comparing the values in the span costs O(n) per point and raises NaN questions. The iterator already tracks `offsets[2]` into the x operand. If two consecutive points share that byte offset, they read the very same memory, and that is exactly what a broadcast with zero stride produces. So `for_each_point` records the previous offset, starting at -1 so the first point never matches, and passes `same_x` as a fifth argument to the callback. This is conservative: equal values at different offsets just rebuild, which is still correct. In the copied, non-contiguous path the span points at a reused buffer, but the offset check still refers to the source, so it stays sound.

For the temperature I test `!(t == t_)`, which means a NaN temperature always takes the `set_temperature` path instead of being treated as unchanged. That is harmless. The `t_ = 0.0` default never matters, because the first call always builds. I make `scalar_batch` a template on `auto property` so the static `Eos::pressure<Tx>` and the others are bound at compile time. The member-pointer alias goes away. Unused parameters, such as `t` in compressibility, are simply ignored. Each batch function makes its own `PointResidual` outside the lambda. The lambda runs sequentially in C order, possibly without the GIL, but it is never run in parallel, so the mutable state is fine. `density_at` has to accept a residual instead of `(eos, x)`, so its signature needs to change to match. I still need to check it.

The scalar members `tv_entropy` and `lnphi` now forward to the new statics, so the per-point and batched code share one formula.

Tests should pin down that every array method equals the scalar method elementwise in several layouts. These are a density grid at one (T, x); varying T with fixed x, including repeated and then changed temperatures; varying x with fixed T; and a non-contiguous x. They should cover both a plain cubic model and a CPA model, so that `set_temperature` is checked to refresh the association factors. A sequence like T1, T2, T1 at the same x catches stale state, and a test should confirm that density_array still reports failures as NaN.